When the operator cancels a long operation in the progress dialog, the note saying it is cancelling after the request in flight disappears as soon as the flow reports its next step, so the operator can't tell that the cancel was taken. A later operation must not open with that note left over from an earlier cancel. Also, when the dialog's message grows to more lines, the dialog can extend past the screen edge, because it is kept on screen only when it first opens. The dialog should stay fully visible while it is showing.

Today Cancel() requests the stop, disables cancelButton_ and calls SetProgressMessage with message_ plus the cancelling note. That writes the note into message_ itself. SetProgress redraws message_, so the note survives a percentage update. But the flow keeps reporting steps until the request in flight ends, and each SetProgressMessage replaces message_ with the plain step text, which drops the note. Storing the note in message_ is the cause. If Cancel ran twice, it would also add the note a second time.

I'll keep message_ as the step text only and build the shown text in one helper, ShowMessage. SetProgressMessage, SetProgress and Cancel all go through it. It adds the note whenever a cancel has been taken, which I read from state the dialog already has: cancel_ is set and cancelButton_ is disabled. The note then follows every new step message until the operation ends, and repeated calls can't stack it. I considered a separate "cancelling" flag, but the disabled button already records exactly that, and ShowProgress re-enables it at the start of each run. A second flag would need its own reset.

That makes the order in ShowProgress matter. At present it sets the message first and only then, for a dialog that is not yet visible, resets the bar and re-enables the button. With the note derived from the button, setting the message first would show a stale "Cancelling" line from a previous cancelled run. So when the dialog is not visible, I reset the bar and enable the button before setting the message. Then I pick the owner, place, disable the owner, show and raise. After that block SetProgressMessage runs in every case. For an already visible dialog that is just the message update, as before.

Placement now clamps only once. PlaceOver chooses over->screen() or the primary screen and returns without moving at all if that is null. It centres on the owner and clamps to that screen. Any later growth of the message, such as the extra note line or a longer step text, can push the bottom or right edge off the screen. I'll split the work. PlaceOver centres on the owner's frame, or on the primary screen's available area when there is no owner, and moves there. Then a KeepOnScreen step clamps to the available geometry of the screen under the dialog's centre, falling back to screen(). resizeEvent calls KeepOnScreen while the dialog is visible, so a dialog that grows is pulled back inside. KeepOnScreen moves only when the clamped point differs from pos(). That avoids pointless moves, and I don't expect any feedback with resizeEvent since a move doesn't resize. Clamping takes the min against the right and bottom edges and then the max against the left and top, so a dialog larger than the screen keeps its top-left corner visible, as it does now.

The header has to declare the resizeEvent override and the two new private helpers, and the file needs QResizeEvent. I haven't checked whether keyPressEvent reaches Cancel() while the button is already disabled. With the derived note that would be harmless anyway.

Tests should cover these cases. After a cancel, a new SetProgressMessage and a SetProgress both still show the note under the step text. A second cancel does not repeat the note. A new ShowProgress after a cancelled run opens with the button enabled and no note. A visible dialog near the bottom edge that gets a longer message ends up wholly inside the screen's available geometry. A dialog with no owner opens centred on the primary screen.